The process benchmark gives misleading ratios. It times each mode in blocks of a few hundred calls per round, so a load change on the machine during one block skews that mode alone. It also measures argument mode against a bare spawn of /bin/true with no arguments, but argument mode passes one argument, and that alone makes true do more work. As a result, the argument-mode ratio looks worse than the processor's real overhead. I want the benchmark to compare each mode against a fair floor, with the modes' samples taken close together in time, so the goal ratios mean something.

Today main runs `rounds` rounds (default 7). In each round, MicrosPerCall runs BareSpawn, argument-mode Process and pipe-mode Process `perRound` times each (default 300) and divides by n. Each mode's timings come from one contiguous block. The medians of the per-round averages are compared, and argument mode is divided by the bare spawn of /bin/true with no arguments.

There are two problems. The first is timing: a burst of load from elsewhere lands on one mode's block and not the others, and with only seven samples per mode the median cannot absorb it. The second is the baseline. Argument mode hands the child one argument, the base64 of the body. The comment I am adding notes that coreutils' true initializes its locale when given an argument, so the spawned program itself costs more than the argument-free floor. The measured ratio then blames the processor for work the child does. Pipe mode passes no argument, so its floor is fine as is.

I will give BareSpawn a `payload` parameter and put it into argv after arg0. A null payload ends argv early, so one function covers both floors. For a fair argument-mode floor, the payload should match what Process passes, so I'll compute Base64Encode of argDelivery.Body() once before the loop. That means including common/base64.h. I am assuming Process in argument mode passes exactly that encoding as its only argument. That still needs a check against processor.h, because if it differs the floor is wrong.

For timing, I'll replace the blocked averaging with per-call samples. Micros times a single invocation, and the loop runs one call of each kind in turn, `messages` times: bare, pipe, bare with payload, argument. Neighbouring calls then see the same machine state, and the median over thousands of individual samples rejects outliers better than seven averages would. I considered keeping rounds and just shrinking perRound, but that is the same idea done less well. I also keep each floor next to the mode it is compared with in the loop order, so pipe follows bare and argument follows bare with payload.

The command line collapses to one argument, `messages`, defaulting to 2000 with the same 1..100000 bound. The usage text and the header comment change to match. The output gains a line for the payload floor, and the argument-mode ratio becomes a / ba while pipe stays p / b. The goal thresholds of 1.10 and 1.20 stay. Per-call timing through std::function and Clock::now adds a small fixed cost per sample, but every kind pays it alike. The four vectors of up to 100000 doubles are trivial in memory.

This is a benchmark, so there is nothing to unit-test. What I should check by running it is that the two bare lines differ the way the locale claim predicts, and that the argument-mode ratio computed against the payload floor is stable across repeated runs. If the bare lines come out equal, either the argument isn't reaching true or the premise is wrong for the installed /bin/true, and that is worth knowing before trusting the ratio.